The text-drawing unit tests re-check things a real game frame already shows: shadows one pixel right and down, and glyphs taken from their own font cells. That duplication makes the suite brittle against harmless font or layout changes. Keep only the rules no rendered frame exercises.

The Text fixture has a test, ShadowsGoOneRightAndDownAndGlyphsComeFromTheirCells. It plants a pixel in the cell of 'B' in strip 7 and shadow ink in strip 0, draws "AB" at (10, 20), and then pins exact pixel lists for white ink, shadow ink and the planted 0x0777. It also checks that everything else stays the back colour, with a count of 320×240 minus 9. It is tied to specific coordinates and cell arithmetic such as 8*'B' − 16. The ordinary path it covers, a shadow offset by one and a glyph drawn over its shadow, probably already shows in the frame of a real game. The display tests take the same view and point to render_test for the palette shift and font colours. So this test adds upkeep without adding coverage, and I will delete it.

I keep CodesWithoutACellAdvanceAndColoursWithoutAStripDrawNothing unchanged. A normal frame does not reach its edge cases: codes 1 and 252 have no cell, 2 and 251 are the first and last cells, colours have no strip, and DrawText2 draws no shadow. Before relying on the frame to catch a wrong shadow offset, I should still confirm that the render test actually draws shadowed text.